The page tests for attendees, todos and agenda each set up their own fixture in almost the same way. Each one defines its own meeting id, builds the page against the test store and services, looks up the list control, tears the page down, and writes its own loop to collect row texts. The attendees test even names that helper Names() while the others call it Texts(). Every new content page means copying this again, and the copies can drift apart. I want one shared fixture that all these page tests use, with one consistent way to read a list's rows.

Today AttendeesPageTest derives straight from CQtTest. Its SetUp builds a CAttendeesPage from TestStore(), TestServices() and a file-local meetingId. It finds the CAttendeeListCtrl named "attendeeList" and the QLineEdit named "attendeeName", and asserts both are non-null. TearDown resets the page before calling the base TearDown. A Names() helper walks GetItemCount() rows and pushes GetItem(row), because an attendee row is a plain string. TodoPageTest and AgendaPageTest repeat the same pattern with CTodoPage/CTodoListCtrl and CAgendaPage/CAgendaListCtrl. Their Texts() helpers push GetItem(row).text, because those rows are structs. Page type, list type and item shape are the only real differences.

The duplication is the problem. I mean to pull it into a class template, CContentPageTest<Page, List>, parameterised on the page and list types. It owns m_page and m_list and the meeting id. It builds the page in SetUp, asserts the list exists, and resets the page in TearDown. It also offers a Texts() member. The list lookup in the base cannot hard-code "attendeeList" or "todoList". It either has to find the child by type or take the name from somewhere. I still need to check which works for each page, for example that each page has exactly one child of its list type.

For Texts() there is already a free template Texts(const List&) in a shared helper. It branches with if constexpr on CAttendeeListCtrl and CMinutesListCtrl to choose between the item itself and item.text. I would rather not copy that branching into the fixture. I'll replace it with an ItemText overload set: one overload for a string row, and one for each struct row that returns its text. The free Texts() then needs no type list, and the fixture's Texts() can probably just forward to Texts(*m_list). A new list type only needs an ItemText overload. Nobody has to remember to extend the if constexpr, which falls back to the .text branch, and that branch does not compile for a string row.

The attendees test keeps what is specific to it. m_name stays a member, and SetUp calls CContentPageTest::SetUp() first and then looks up "attendeeName" and asserts it. The explicit TearDown goes away, since the base now resets the page. I must check that ordering still holds. The page has to be destroyed before CQtTest::TearDown runs, as it is today. Where a test reparents m_page into a sheet and then sets its parent back to nullptr, the unique_ptr must still be the only owner when the page is reset.

The call sites in the attendees tests swap Names() for Texts(), and the expected vectors stay as they are. That includes the case where "   " is kept as a name, and the size check of 3 after Return closes the sheet. TodoPageTest keeps RowOf on top of the inherited Texts(). AgendaPageTest keeps its At() helper and ScriptItem. Both drop their own meetingId, SetUp, TearDown, Texts() and members. Any other page test that uses the free Texts() with a minutes list still needs a look, to make sure the ItemText overloads cover it.

The tests themselves pin down the behaviour. They should pass unchanged in meaning, with the same row orders after Alt+Up, the down button and delete, and the same selection mark. The base fixture's null-list assertion stands in for each page's old ASSERT_NE on m_list. If it fails, it should still stop the test in SetUp before any test body touches m_list.